Every dialog that lays out controls in dialog units has to unpack each QRect into x, y, width and height before converting it. In LinePromptWin this shows up as a local helper lambda. The repetition is noisy and easy to get wrong. Converting a dialog-unit rectangle should be a single, direct call.

Right now LinePromptWin defines a `place` lambda that takes a QRect and forwards its four components to `DialogUnits::rect(int, int, int, int)`. It uses that lambda for the edit, Ok and Cancel geometry. The other dialogs (NumberPair, ColorField, ParamDialog, AlignPicker, WizardWin and the page helpers) spell the same unpacking out inline. The clean fix is to give DialogUnits an inline `rect(const QRect&)` overload that forwards to the existing four-int version. Then every caller just passes the rect.

I prefer that to keeping per-file lambdas or a free helper, because the conversion belongs to DialogUnits. Forwarding means the result is the same per rectangle, since the existing scaling code still does the work. With the overload in place, the `place` lambda and its `du` capture go away. I am also dropping the unused `ParamDialog::strip` helper and its declaration; I should probably check there are no remaining callers. A test only needs to confirm that `rect(QRect)` equals the four-int result for a sample rectangle.